In the count fields of the dialogs, leaving the field applies whatever number is typed there. A count left half typed, such as the 1 of 12, then deletes rows without any warning, and these dialogs have no 取消 to bring the rows back. The wanted behaviour is that only Enter or the arrows apply a typed count. The dialog test for typed counts should show this.

Right now UpDown::eventFilter calls applyTyped on FocusOut just as it does on Enter. The TypedCounts test pins that down: it types 1, sends a FocusOut, and expects recordCount to fall from 4 to 1. I am dropping the FocusOut application, because a focus change is no sign that the user meant the number. On the handler side, TSectionForm::UpDown1Click now asks before deleting rows that hold values, and it resets the edit and position when the user declines. A confirmation alone would not be enough here, since a user who only clicks away would get a question about deleting rows for a number they never finished typing.

I am renaming the test to ApplyOnEnterNotOnLeavingTheField. After the FocusOut it should expect recordCount to stay at 4. The following step(+1) still expects 2, which means the arrows count on from the 1 the edit shows, not from the applied 4. That is worth keeping, because leaving the field must not reset the text. The other applyTyped paths still need to hold: Enter, a refused non-number, and a count out of range.